The send/receive activity lamps in the main status bar don't match the intended look. Today they are fairly large, bevelled arrows pointing right (red) and left (green). They should be small lime-green arrows on a black background, with send pointing up and receive pointing down, so the status bar matches the designed appearance.

Right now the constructor of TMainStatusBar creates two TLEDPaint widgets. LEDPaint1 is ltRight in pure red and LEDPaint2 is ltLeft in a darker green. The shared loop only makes them frameless and fixes them at 18 by 16. Everything else, including background and bevels, is left at whatever TLEDPaint defaults to, probably a bevelled, non-black look. That is why they read as big coloured arrows and not tiny indicator lamps. The fix is to change direction per lamp (ltUp for send, ltDown for receive). The common styling goes into the existing loop: lime colour, black background, no outer or inner bevel, and zero bevel width. With that shared, the two lamps can't drift apart in style.

The fixed size shrinks to 8 by 6. At that size any leftover bevel would eat the whole glyph, which is why I zero the bevel width and disable both bevel sides together. I still need to check that TLEDPaint actually draws an up/down arrow that is legible at 8 by 6, and that it fills the black background edge to edge. A test should pin each lamp's type, colour, background, bevel settings and fixed size.